When a far-off row is brought into view and the rows passed on the way turn out taller than their recorded heights as they are drawn, the row still ends up cut off or out of view. The view adjusts only once after painting. The grid should keep the requested row fully shown until its height and its neighbours' heights settle. A scroll by the user must still win. Owners also want fixed-cell drawing and Tab handling they can reuse or override.

Today MakeRowVisible sets the top row with SetTopRow, either to the row itself or to firstTopRowShowing(row). It then stores the row in iKeepVisibleRow so the view is checked again after the next paint has measured rows. That second check happens only once. When a jump lands among rows that are all taller than recorded, the corrected position brings in more unmeasured rows, and those grow too. The first guess can fall short more than once, so one re-check leaves the row clipped.

I want the view to keep following the row until a paint measures nothing new. Capping this at some fixed number of retries would be arbitrary, so I won't. Following without end is wrong too: if the user scrolls away, the grid must stop dragging the view back. So the grid has to tell its own scrolling apart from anyone else's. I'll add a bOwnScroll flag and set it with QScopedValueRollback around the SetTopRow calls in MakeRowVisible. I'll also set it around the adjustment paintEvent makes when bHeightChangedInPaint, where a view scrolled to the end stays there. The scroll path, probably scrollContentsBy, then drops iKeepVisibleRow when the flag is clear. That wiring still needs a careful look in the source.

While I'm in this header, the bounds check repeated in Cell, SetCell and CellRect becomes IsCell. The raised fixed-cell look moves into a static DrawRaisedCell so owner drawing can reuse it. A virtual TakesTabKey, defaulting to goTabs, lets subclasses decide about Tab. For the test, call MakeRowVisible(3001) on rows taller than recorded and settle. The cell should then show its full height of 40 and RowHeight should agree. A second jump to 3003 should behave the same.